The module-switch benchmark and the module-listing benchmark each carry their own copy of the same setup code. That code builds a data folder from the test game and a modules folder of generated modules. The two copies have already drifted: one remembers module ids and uses a per-process temp name, the other does not. Several test files likewise each define their own sorted directory-listing helper. The setup and the listing should each be written once and shared, so that future fixes reach every user.

The switch benchmark defines a `Home` struct. It makes a temp root named with the pid, writes the files that `derive::derive_files` produces from the test game's image into `data`, and then builds `module_count` modules. Each module XORs 64 bytes at `0x0900 + i * 64` and is applied to get its id, written as `<id>.mrom`, and recorded in `ids`. The listing benchmark has nearly the same struct, but its root is a fixed `morvi-modules-bench` and it keeps no ids. I want one shared helper that takes a name prefix and a module count, so each benchmark writes `ModuleHome home("…", module_count)`. It keeps `root`, `data`, `folder` and `ids`, and the switch benchmark still reads `home.root` for its config folder.

The shared version can append the pid the way the switch benchmark's copy does. That way two benchmark runs never share or delete each other's folder. Keeping the 64-byte stretch per module means large counts run into higher addresses of the image, so the helper should probably keep the count within the image's size. Its destructor still removes the root. Once the helper exists, the switch benchmark no longer needs the fileio, sha256, derive, apply, bps, container and testkit game includes. The listing benchmark drops the same set except the container include, which it never had, though it keeps the modules app header.

On the test side, I'm moving `names_in` into testkit next to `TempDir`. The copies differ: one returns empty for a missing folder, and the others throw from `directory_iterator`. I'll use the error_code form of iteration, so a missing folder gives an empty list and the output is sorted. Callers in the scores, owner-digest and write_atomic tests switch to `testkit::names_in`. Their expected lists are already sorted, so their assertions keep their meaning.